The report tests can check workbooks and PDFs, but they have no reliable way to read back a CSV export. Quoting, embedded commas or newlines, and the UTF-8 byte-order mark all need handling. Tests need to compare a CSV file's records exactly, the way a real CSV reader would see them, so that they can pin the exported analysis figures.

The test helpers in this file already shell out to Python. workbookDump runs a script through runTool and parses its JSON array. A CSV export needs the same treatment. Splitting lines on commas in C++ would get quoted fields, embedded newlines and the BOM wrong, and it would end up testing my own parser instead of the file. So I'll add csvRows. It takes the interpreter from QH_PYTHON, defaulting to python3, and the script path from QH_SOURCE_DIR plus tests/reports/read_csv.py. It runs the script on the path, reads the JSON array of records, and turns each record into a QStringList through toVariant().

If the tool fails, runTool probably gives back text that isn't a JSON array, so the result is empty. The header comment should say so. That way a test compares against the expected rows and fails visibly rather than crashing. The declaration goes in the shared header, and read_csv.py still has to be written: it reads with the csv module and utf-8-sig and prints the records as JSON.